Windows are centred inconsistently: the help window and the template picker each carry their own one-off centring code, while the font dialog and the main window are centred before they exist on screen, when their frame size is still unknown. Every window should be centred once, on first showing, and then stay where the user puts it. The help window's topic list and text pane also need names that screen readers can announce.

In Form3, showEvent calls QWidget::showEvent and then, guarded by the placed_ flag, calls centreOnScreen, because only at that point does the window know its frame. Form5 repeats the same pattern with centreOver(this, &main_), although it centres before calling the base showEvent. Form4 calls centreOnScreen straight after Form_Load in its constructor, and main centres Form1 before show(). Both of those run too early. Rather than copy the override and flag into every form, I am adding one helper to the window-placement code. centreWhenFirstShown installs an event filter on the window. On the first Show event it removes itself, centres the window on the screen or over the owner, and deletes itself. It returns false, so the show still goes ahead. Later showings leave the position alone.

The owner is held in a QPointer. If the owner has gone by the time of the first show, the window falls back to screen centring. Form3's showEvent declaration and the placed_ member probably have to come out of its header as well. Form1 probably needs the helper called in its own constructor now that main no longer centres it, and I need to confirm that. For accessibility, List1 is named "Topics" and Text1 "Help text". Tests should check three things. First, a window is centred on its first show. Second, after the user moves it, hides it and shows it again, it stays where it was put. Third, the accessible names are set.